When the preview server gets a stop signal while a render or export is running, shutdown has to wait for that render to finish or to hit its time limit. A long template can keep the process alive well after the user asked it to quit. The server should exit promptly instead. Any render in progress should end early, marked as terminated, and any render started after the stop should end at once.

Today RunWithTimeLimit starts a watchdog thread that does one cv.wait_for on the limit. It sets fired and calls report.SetTerminated(true) only if done is still false when that wait ends. Nothing else can wake it, so in Server::Run the signal path sets gStopping, stops FEvents and FHttp, and still has to wait on whatever render is under way. The render exits only when it finishes or its limit runs out. The renderer needs its own stop state that the watchdog can see. I'll add a process-wide atomic gStopRenders, set through a static PreviewRenderer::StopRenders() that Server::Run calls next to the other stop steps. It is static because the signal path in Server::Run has no renderer instance, and a global fits, since a stop applies to every render.

Waking the watchdog directly would mean tracking every live condition variable. It is simpler to compute a fixed deadline once and loop while !done. Each pass checks the deadline and the flag, then waits on cv for the remaining time, capped at 100 ms. A stop is therefore seen within about that interval. Finishing early still returns at once, because the completing side signals cv. Spurious wakeups are harmless since the loop re-checks. A render started after the stop sees the flag on its first check and is terminated at once, which the header comment promises. Tests should pin down three things. A render with a stop raised partway returns true well before its limit. A render begun after StopRenders is terminated right away. A normal render still completes untouched. Because the flag is global and never cleared, such tests probably need their own process.